Interned texts are torn down when the program exits. A global object built before anything is interned is destroyed after the interning list. If that object's destructor reads the image of an interned pointer or frees it, it touches memory that is already gone. Interned texts, and whatever guards them, should stay valid until the process actually ends.

Today The_List() returns a function-local static Interning_List, and its destructor calls Clear(), which frees every node. Destruction runs in reverse order of construction, so the list is destroyed before any global that was built before the first interning. Such a global's destructor can still call String_Pointer_Image or Free on a pointer it holds, and it then works on freed nodes. The same goes for the list's lock, which lives in or beside the list. I could try to force the order of construction, but a function-local static cannot run ahead of a global that is already built. The simplest fix is to never destroy the list. I will wrap it in a small union whose destructor does nothing, so the value is constructed on first use and then left alone, and I will drop Interning_List's own destructor and deleted copy operations. The memory is reclaimed at process end anyway, so nothing is lost.

The test should pin down the exact order that fails today. I will make a global holder that is defined before any interning. Inside EXPECT_EXIT, it interns "held to the end" and then calls std::exit(0). The holder's destructor checks the image, calls Free, and checks that the pointer is null. If any of that fails, it calls _Exit(3), so the test sees a nonzero exit code.